The conversion tests for the main frame leave the process's working folder inside their temporary folders, because the file choosers change it. Those folders are deleted after each test. Later tests then run from a folder that no longer exists, which breaks relative paths such as the golden-file fallback. Each test should leave the working folder as it found it.

The file choosers the MainFrameConversion tests drive move the current working folder into the fixture's TempDir. That folder is deleted when the test ends, but nothing moves the working folder back. The next test in the same process starts inside a folder that is gone. Anything relative then goes wrong. That includes GoldenFile, which falls back to "." when HALVORIX_SOURCE_DIR is unset. Stripping the folder change out of each chooser call would mean touching every test and fighting the dialog behaviour. A small RAII guard on the fixture handles it once. It records wxGetCwd() when built and calls wxSetWorkingDirectory on the saved folder when destroyed. This needs an include of wx/filefn.h.

I declare the guard before m_dir so it is built first and captures the folder before any temporary folder exists. Because of reverse destruction order, m_dir is torn down before the guard restores the folder. So the temporary folder may still be the current one when it is deleted. I should check whether TempDir cleanup copes with that on every platform, probably Windows especially. A test should pin down that wxGetCwd() after a test matches its value before the test.